The test helper that sets up a scratch data folder has a generic name that says nothing about what it prepares. The core tests for archive, billing, deadlines, spreadsheet and ini handling should use a name that makes clear it is the core-level environment, with no change in how those tests behave.

Each of these tests includes "testenv.h" and builds a TestEnv, either on the stack or, in TestMonthlyTotals, through a std::unique_ptr created in init() and reset in cleanup(). They then use its folder(), file(), writeFile() and readFile() helpers. In TestRecords::fileNames, for example, archivefiles::yearFile and masterFile are expected to resolve under env.folder(). The name TestEnv is probably too broad once other kinds of test setup exist, so I am renaming the helper to CoreEnv in "coreenv.h". The interface stays the same, which keeps every call site a pure substitution. I prefer this to adding an alias beside the old name, because an alias would leave two names for one fixture.

The header and class still need the actual rename, and any build lists of test sources or headers need a look so the old file is not still referenced. Every test that includes the old header, including ones in other test files, has to switch at the same time, or the build breaks. No assertion changes. The existing tests, such as fileNames comparing against env.folder() plus "2015.abb", should pass unchanged, and that is what shows the rename is behaviour-neutral.